The taskbar button shows a run's progress only when the button already exists when the first progress is shown, and it never recovers. If the button appears later, or Explorer restarts and builds a new taskbar during a long run, the progress is lost. It should follow whatever button the window currently has.

Today RunProgress::Show asks once, guarded by taskbarAsked_, for the window's ITaskbarList3 through TaskbarOf(window_), and keeps it. There are two failure cases. If the button is not there yet, taskbar_ stays null and only the caption shows progress for the rest of the run. If Explorer restarts, the kept object belongs to a dead taskbar. MainWindow already tracks the button in its TaskbarButton member and updates it in OnButtonCreated whenever the taskbar announces a button. So I read that directly instead of asking again. TaskbarOf probably reached it through a request message that HandleMessage answered with AnswerTaskbarRequest. That branch becomes unnecessary, but I still need to check whether anything else uses it.

RunProgress will take a const TaskbarButton& and hold it. The window and its button must outlive the run. ServicesWithProgress passes the button through, and RunOnBoxTexts passes taskbar_. On each Show with a nonzero total I compare button_.Get() with taskbar_.Get(). When they differ, I take button_.Share() and set TBPF_NORMAL before setting the value. If the button becomes null, taskbar_ goes null too and only the caption updates. Tests should cover three cases: a button created after the run starts, a button replaced mid-run, and no button at all.